The tests for image-saving jobs each spell out the hidden names a job gives its files: ".qv", the station's mark, a dash, the layout id and a dash, or ".qv" with the layout id alone for the oldest form. The job code builds the same names separately. Station marks and identities are being reworked so that stations cloned with their database stop sharing a mark. Because the spelling is repeated in many places, any change to it risks leaving the tests checking a different form than the program writes. The name form should be defined once and used by both.

In the Halvisk job tests, the start of a layout's hidden name is built by hand several times. One is a mark for the current station and layout. Another is a name for a different layout of the same station. Another uses a foreign station, "11111111" or "00000000" depending on ours. There is a starts_with check on what a killed job left hidden, once before the data folder moves and once under the path-derived mark that the station had before its mark was upgraded. The two-stations test writes the pattern out again. Other test files repeat it: the shares fixture's Mark, the HiddenLeftJob oldest form, and the failure-text test. The job code has its own HiddenMark and EarlierHiddenMarks, which concatenate the parts themselves.

The cause is simply that the form lives in many places. That was tolerable while nothing touched it. Now the station identity is changing. The database identity gains machine, host and inode columns, and the station marks table gains an identity. I want the hidden-name form to sit behind one call on each side. On the program side, that is a function that takes a station mark, possibly empty, and a layout id. The job's current and earlier marks and the oldest layout-only form then all come from it. The tests get a matching fixture helper that adds the ".qv" start, so they stay readable and agree with each other.

I could have the tests call the program's own function. I would rather they keep a separate description of the name. Then a slip in the program's form shows up as a failing test, instead of both sides changing silently together. The helper is small and sits in the shared job fixture, so every test file reaches it the same way.

The edge cases sit in the arguments. An empty station has to give the oldest form, ".qv" plus the id and a dash. The failure-text and HiddenLeftJob tests depend on that, since they plant files that an earlier version would have left. In the "other station" name, the foreign mark is just a string passed in, so the helper must take any mark and not look one up. In the upgrade test, the mark passed is pathMark, the one in force before RecordStationMark runs, not the one StationOf reads afterwards. The trailing characters ("0123456789", "0a1b2c3d4e") are still appended by each test after the helper's result, so the helper has to end with the separating dash. The labs file ".qv0123456789" stays a literal: it is deliberately not a job's name.

Alongside this, the HiddenLeftJob test for a station with the same mark goes away from that file. Its header now points to the stations job test for another station's live job. Its unistd include was only there for geteuid, so it can go too. The job code needs the station-mark header for the shared function. I still need to check the station-mark code that produces the mark strings themselves, since that is where the identity rework lands.

The tests should pin down that every hidden file the program writes starts exactly with what the helper gives for the current station and layout. They should show that names under another layout, another station or the labs form are left alone. They should show that files under earlier marks and under the bare layout form are still found, brought back and named. The behaviour these tests assert stays the same; only the way they spell the names changes, so they should pass unchanged in meaning.